Each unit's job record gives only a total duration, so there is no way to tell where the time goes. The per-phase breakdown that is being added to boot-block uploads also has to cover the C161 bootstrap loader job, separating the chip identification from the loader and image transfer.

In BootstrapLoaderJob, proceed() emplaces the ChipHandshake and starts the sequencer at 544. When wakeChip() sees ChipHandshake::Outcome::Identified it emplaces the transfer and goes to transfer->step(). Nothing tells the observers that the job has moved from one stage to the next, so the log line cannot split this job's seconds. The boot-block upload now reports each stage as it begins through JobContext::tellPhase, the unit check tells its observers jobPhase directly, and the log observer counts time against the current phase until the next one arrives. This file needs the same two calls: ChipHandshake right after the chip is emplaced, and Bootstrap right after the transfer is emplaced.

I report each phase at the point where its work object is created, so the time counts from the moment that stage starts. On WrongChip or a timeout no Bootstrap phase begins, so the record should list only chipHandshake. A test should check that a successful run records both names in that order, and that a failed identification records only the handshake.